In the main window's menu bar, every "Descripción" and "Descripción algoritmo" entry does nothing when clicked. This affects the Euclides, Ecuaciones diofánticas, Números Primos and Aritmética modular menus. Users who want to read the explanation of an algorithm before running it get no response at all. Each of these entries should open the matching description window, the one that explains that specific topic. The entries must keep their current object names, titles and order in the menus.

Right now `FrmPrincipal::construyeMenu` builds the menus with small helpers: `submenu`, `entrada` and `separador`. Entries that have behaviour, like "Ejecución" under Euclides, call `entrada` with a lambda that runs `ctx.abre<FrmEuclides>()`. The description entries call only the three-argument form of `entrada`, which gives no handler, so the action appears in the menu but nothing is connected to it. That is why clicking any "Descripción" item is a no-op. There are ten such entries: one under Euclides, one under diofánticas, four under primos and four under modular.

What is missing is a window that shows descriptive text for a topic, plus the wiring to it. I plan a single `FrDescripcion` window with its own header under shell/, opened through the same `Contexto::abre<T>` mechanism, and parametrised by a string naming the description. I key it by the legacy form names: frmDescripción, frmDescripecuac, frdescprimos, frdescalglistaprimos, frdescalgesprimo, frdescalgfactoriza, frmDescripRepres, frdescripInversa, frdescripeuler and frDescripPoten. That keeps a clear one-to-one mapping from menu entry to content. It also means the window side has to resolve those names to text, which I still need to build or check.

I could write ten lambdas inline, as the Euclides execution entry does. That would repeat the same capture-and-call boilerplate many times and make the menu code hard to scan. I prefer a small helper, `descripcion`, next to `entrada`. It takes the menu, the context, the object name, the title and the window key, and forwards to `entrada` with a lambda that captures `ctx` by reference and `ventana` by value. Capturing `ventana` by value matters because the QString argument is a temporary built by QStringLiteral at the call site. A reference to it would dangle once the menu is built. Capturing `ctx` by reference is fine, since it aliases `contexto_`, which lives as long as the main window. This assumes `abre` accepts forwarded constructor arguments. I need to confirm that `Contexto::abre` forwards extra parameters to the window constructor, and extend it if it does not.

The object names and titles stay exactly as they are, so anything that looks actions up by name keeps working. The separators and the non-description entries are untouched. Two edge cases need care. The first is that "frmDescripción" contains a non-ASCII character, so the lookup on the window side must compare Unicode strings consistently, not bytes. The second is that opening the same description twice should behave like other windows opened through `abre`, whether that means reusing or focusing an existing one; I should check what `abre` does there.

Outside this file, I need to add the new header and source to the build and write the description content for each key. `FrDescripcion` should probably handle an unknown key gracefully, for example by showing an empty or placeholder text rather than crashing.

A test should find each of the ten actions by object name under its menu and trigger it. It should then assert that a `FrDescripcion` opens with the expected key: n_descripcion maps to frmDescripción, ndesesprimo to frdescalgesprimo, nDescripPoten to frDescripPoten, and so on for the rest. It should also confirm that the titles and the Ctrl+E and Ctrl+D shortcuts on the execution entries are unchanged.